The memory-stream parity test writes its temporary file with C stdio calls and never checks whether the write succeeded, so a short or failed write goes unnoticed. The file setup should fail the test loudly on a bad write and match how the other file-based tests create their files.

Right now AnswersLikeAFileStream opens the temp path with fopen, asserts only that the handle is non-null, then calls fwrite and fclose and ignores both results. If the write comes up short, the file-stream side of the comparison reads different bytes and the test fails later with a confusing mismatch, or passes on the wrong data. The fixture in the sibling file-stream test is moving to std::ofstream for writing and an istreambuf_iterator for reading, so I want this test to follow the same pattern.

I'll open an ofstream in binary mode, stream the contents into it, and assert out.good(). I'll put it in its own block so the stream is destroyed, and the file closed and flushed, before the file-backed Stream opens the path. One limit remains: good() is checked before the destructor flushes, so an error that only shows up at close would still slip through. That needs <fstream>. <cstdio> probably stays because other code in the file may still use it, but I'll check that. Test behaviour otherwise stays the same.